The screenshot tool takes pictures of the app's screens in both themes, but none of the new WhatsApp screens are among them. Missing are the connection page with a QR code, the same page for an operator who is not an administrator, the message template dialog, and the send dialogs showing the confirmation, an accepted document and a failed one. These screens are worth capturing because they can only be reached with a linked ERP, and reviewers need to see them in dark and light themes without setting up a real WhatsApp provider.

The screenshot program today runs through a long sequence of screens inside main and then shows the error page for a database that belongs to another company. It already has helpers such as shoot, save, setTheme, signIn and pressIn. None of the WhatsApp screens can be reached this way, because the connection page, the template dialog and sharePdf all depend on a PDV linked to the ERP, with the ERP integration mode turned on. The page also asks the ERP for its status and for a QR code.

The repository already has a fake cloud ERP, fake_erp, that answers the WhatsApp routes: the status route, conectar and enviar-documento. Its scenario has a whatsapp object, and when that object contains qr_base64 the fake returns it as the connection's base64. Its built-in QR options are only placeholder images, such as PNGs padded with zero bytes, which would look poor in a picture. So I will draw a real QR code with libqrencode, paint it into a QImage with a quiet zone, encode it as PNG and pass it in through qr_base64. The fake is started as a child process on port 0 with the shared test certificates. I wait for its ready file, or for it to exit, and read the port from that file. If the port is still 0, I print a message and skip the WhatsApp screens instead of aborting the whole run.

To make the app use the fake, I write an integration modes flags file with erp set to true. I point PdvIntegrationModes at it with setFolderForTesting, make the HTTP client trust only the test CA, and set platform::kErpServiceHostKey to 127.0.0.1 and the port. I then link the PDV with ErpBridgeProduction::connect using the scenario's credentials. If linking throws, I print the error, reset the flags folder and return. Every exit path must reset that folder so the later error-page shots are not affected. That is also why the function is called just before the error-page block in main.

There is a complication with theme changes. shoot changes the theme between captures, and each change can leave the old connection page waiting for deletion. So I find the visible child named pdvWhatsappConnectionPage each time instead of keeping a pointer. Inside the shot I wait until the page is not busy, call connectWhatsapp, and press "Gerar QR Code" in the dialog that appears. I hold the page in a QPointer because it can disappear while I wait for qrImage. The template dialog is opened in each theme, and I wait for loaded and not busy before saving the picture.

For the send dialogs I call PdvWhatsappService::sharePdf twice per theme. The first maker returns a tiny PDF, so the fake accepts it. The second maker throws the "Venda não concluída" state error, so the result dialog shows a failure. I find the dialogs by their object names, pdvWhatsappConfirm and pdvWhatsappResult, and press "Confirmar envio" and then "Fechar". I capture the confirmation only on the first pass, since it looks the same both times.

For the non-administrator view, I place a PdvWhatsappConnectionPage constructed with the admin flag false in a standalone styled window and shoot that window. Checking the result means running the tool and confirming that every expected picture appears in both themes, that the QR code can be scanned, and that the error page that follows still renders correctly.